When raw capture fails for lack of rights on Windows, the permission failure text ends with the Linux advice (join group orn, setcap on orn-capture), which a Windows user cannot act on. The message should instead tell them what to do on Windows: accept the administrator prompt or use Run as administrator.

Today there is a single kPermissionAdvice string holding the Linux remedy, and it is appended to kPermissionMessage for every Permission failure. The Winsock capture source's rcvall step fails exactly when the process lacks administrator rights, so on Windows the user sees group and setcap instructions that mean nothing there. I want to keep both texts as named constants, kLinuxPermissionAdvice and kWindowsPermissionAdvice. kPermissionAdvice then becomes a reference chosen by _WIN32, so existing callers keep the advice for the system they are built on without changing.

The Winsock test should not depend on the host platform, because it may run on a Linux build with faked C calls. So I expect the rcvall failure case to use kPermissionMessage, a newline, and then kWindowsPermissionAdvice, built once as a std::string. A case with a wrong separator or the wrong advice must fail. The translation or help page check also needs to list the Windows advice and the "requires Windows 2000" text, so that neither is missed.